The test for handsets leaving after 65535 frames confirms frames in a loop that runs until handset 002's send sequence reaches the last sequence number. If the engine stops advancing the sequence, the test spins for ever and the run hangs. A regression like that should fail the test with a clear message.

Today the test loops while engine.fields(78).sendSequence is below TestEngine::kLastSequence. Each pass reads the last sent frame, picks field 79 or 78 depending on whether it went to kAddress1, and confirms that sequence for handset 1 or 2. Nothing else bounds the loop. If a bug stops the sequence from growing, or the engine stops sending to 002, the condition never turns false and the run blocks with no report. I am bounding other unbounded test loops the same way: the focus-chain walk, the download engine's timer and frame loops, and the sender's run-until-idle.

I keep the exit condition and add a frame counter, asserting each pass that it stays below 4 * 65536. Two handsets alternate and each needs about 65535 confirmations, so the bound leaves ample headroom without becoming unbounded again. ASSERT_LT aborts the test body, so the checks after the loop do not run on a broken engine. The failure message says the sequence numbers stopped growing, which names the likely cause.